Reading a string list from an INI section fails when the stored count is absurdly large. A file holding a count of 2^31-1 makes the reader try to build a list that size, and it throws a list error instead of loading. Real lists should still load as before, with missing entries read as empty. A corrupt or hostile count should yield only the entries actually present, in index order, and a negative count should yield nothing.

Right now `ReadIniStrings` trusts the stored count. It probably walks every index from 0 to count−1 and appends the value of each key, empty when the key is missing. With `lcount=2147483647` that loop tries to grow the `TStringList` past what it can hold, and the current test only checks that it throws `EListError`. One bad number in a settings file should not abort loading.

I plan to keep that walk for every count up to a fixed upper bound, the longest list anyone could mean, so existing behaviour holds: gaps read as empty and the target list is not cleared first. Above the bound I stop padding. Instead I collect the section's keys that are canonical non-negative decimal indices below the count, sort them numerically, and append their values in that order. I rule out two simpler options. Clamping the count to the bound would still pad a huge number of empty entries and would drop any real key past it. Catching the exception would throw away everything the file does hold. A negative count reads nothing in either mode.

The tricky edge cases are key spelling and the bound itself. "07" must not count as index 7, so I accept only canonical decimal with no leading zeros. The tests should cover a short count, where 4 gives "a" and three empties and keys past it are ignored. They should also cover exactly the bound, where the list is full length with "b" at index 9 and an empty last entry. One past the bound and 2^31−1 should both give "a", "b", "c", with key 65536 included. A negative count should give an empty list. I also need to define the bound where both the reader and the test can see it.